The schema code that creates and upgrades database files lives under the updater, in the updater namespace. Yet the season archiving code, the test fixtures and the mkdb tool all use it, and none of them is the updater window. Every caller has to reach into the updater to create a season archive or resolve a local path. That coupling is misleading and makes the code look owned by one program when it is shared. The schema support should stand on its own, with its own include path and namespace, and behave exactly as before.

Right now the season archiving code includes "updater/schema/schema.h" and "updater/schema/seasons.h". It calls updater::localPath, updater::ExisteFichier and updater::createDatabase with updater::Kind::SeasonArchive. The tests derive their observer from updater::UpgradeObserver and call updater::upgradeSeasonArchives. The mkdb tool builds its table of kinds from updater::Kind. So database creation and upgrading, which the installation, the archiving and the tests all need, carry the updater's name. That is the real problem: the code is shared, but it is filed under one consumer.

I'll make schema a peer module. The headers live at "schema/schema.h" and "schema/seasons.h", and everything they declare moves into a schema namespace. I could keep an updater alias or forwarding headers so callers don't all change at once, but the number of callers is small. Leaving two names around would keep the confusion alive. So I'll rename outright and update every use.

The updater window currently gets Kind, upgradeDatabase, localPath, upgradeSeasonArchives, UpgradeObserver and SeasonArchivePasses without qualification, probably because it sits inside namespace updater. Once those names move, it has to qualify them with schema::, including its UpdateProgress base class and its UpdateSteps constant. Its own headers under "updater/window/" stay where they are. The build files probably need the schema sources moved into their own target or directory, and that still needs a look. Behaviour must not change. The existing tests already check the important parts: a killed archiving run loses nothing and counts each line once, and the year files are made, with each season going into its own archive. They should pass unchanged once they compile against the new names.